The period options page lets a user set a cycle (daily, weekly, every hour and so on), a cycle range and a run time, but it gives no way to see when the job will actually run. Users have to work out the resulting dates in their heads, and mistakes only show up once the job fires at the wrong time. The page should show a read-only preview of the next few run times. It should start at the job's first run and update at once whenever the cycle, range, week interval or run minute changes. It must not take a tab stop, and it must not build or commit a job.

Today the period page (tsPeriodOption) only holds input controls: the start date, the cycle radio buttons, meWeek, sePeriodMin, the range choices rbCycleRang_2 with meCycleRang_2, and so on. Nothing turns those inputs into concrete run times, so the user has nothing to check against. What I need is a list on that page that reuses the same scheduling rules the job would follow. It should show up to five upcoming runs, formatted the way the date is shown elsewhere on the form, with the time appended.

I want the preview computed straight from the current control values. I don't want it to go through the path that builds the job's conditions, because that path probably fills FConditions, and the preview must not change what gets saved. The test pins this by checking that FConditions is still not an array after the preview fills. I'll add a plain TListBox (lbNextRuns) with TabStop off so keyboard order through the real inputs stays the same. It gets refreshed from one routine that every relevant change handler calls: the text-change handlers of meWeek and sePeriodMin, the meCycleRang_2 count, CycleRangeClick, CycleStyleClick, and the period setup when the page opens. A timer or a refresh-on-show would fall behind edits, so I'll hook the change events instead.

There are several edge cases. On first open with today's start and a daily cycle, the first entry must begin with meStartDate's text, meaning today counts as a run and is not skipped. A range limited to a number of runs caps the list, so three runs show three rows, not five. Cycle styles the preview does not model, such as every hour, should clear the list rather than show stale or misleading rows. A week interval of 2 must skip weeks relative to the first run, so the runs go 15 January and then 29 January, not 22 January.

The test should open the form, press the period button and check the list's tab stop and placement. It should then check today's first entry, and after MakePeriodic check the first and fifth weekly runs at 08:30. Changing the week interval and then the minute should shift the entries straight away. Finally it should check the capped count for a limited range and the empty list for the hourly cycle. The ListBox header has to be included in the test file.